Typing a number too large for a float into a parameter does the wrong thing. Forty nines in a gain field becomes 0 dB rather than +30 dB. The high-pass filter turns off, and the low-pass drops to 10 Hz, when both should go to their top end. "1000 kHz" also reads as 0. Separately, a host can hand a parameter NaN or an infinity, and the text shown for it is then nonsense. A huge number should clamp to the nearest end of the range, however many digits it has. NaN should display as the parameter's default, and an infinity as the nearest end.

The parsing right now reads plain decimal text with juce's readDoubleValue and casts the result to float. If the float is not finite, the whole value becomes 0. The comment says why: a number that is finite as a double can still overflow a float. Replacing it with 0 keeps infinities out of parameters, but 0 is the wrong answer. In the hpf parser 0 means Off, and in the lpf parser it clamps to 10 Hz. So an absurdly high cutoff lands at the opposite end from where the user aimed. Text with hundreds of digits goes past even a double's range, and probably hits the same 0.

The kHz path has its own bug. It multiplies the leading number by 1000 and turns the product back into a juce::String, and that text then has to pass isPlainDecimal. For a large product, juce's formatting can probably produce exponent notation, which the plain-decimal check refuses. That would explain why "1000 kHz" reads 0. I'll keep the product as a number and return it straight from the kHz branch, with no round trip through text.

For the overflow I'll clamp into the float range: plus or minus numeric_limits<float>::max(). I won't try to know each parameter's bounds inside the parser. The parameter's own range already clamps to its nearest end, so the largest float of the right sign is enough. Mapping to the largest float rather than to infinity keeps the original promise that no infinity reaches a parameter. To handle arbitrary length, I'll read the digits with std::from_chars instead of readDoubleValue. from_chars reports result_out_of_range rather than quietly giving something odd. It does not accept a leading '+', so I skip one. The text is non-empty here because sawDigit passed. When the result is out of range, I need to tell overflow from underflow. If any digit before the point is nonzero, it's overflow, and I return the largest double of the text's sign. Otherwise it's something like "0." followed by 400 zeros and a 1, and it reads as 0. Any other error also reads 0.

On display, the host's value reaches the value-to-text functions through JUCE's wrappers unchecked. NaN should show the default: 0 dB for the gains and ceiling, 150 ms for release, both filters Off. Infinities and anything else outside the range should show the nearest end. For decibels that is ±30.00 dB. For milliseconds it is 2000 ms at the top and 1 ms at the bottom. For hpf it is 20000 Hz or Off, and for lpf Off or 10 Hz. Large finite values like 3.0e9 must clamp the same way.

The unit tests change accordingly. The float-overflow parse cases now expect max() or lowest() instead of 0. The text-to-value table gets negative huge numbers, 400-digit overflow and underflow, and the hpf/lpf end points. It also gets "1000 kHz" giving 1.0e6 raw, 20000 Hz for hpf and Off for lpf, and "1e300 kHz" giving the largest float. Building 400-digit strings needs the case's text to be a std::string. The failure message should print only the first 60 characters so output stays readable. The value-to-text table gets NaN and ±inf cases for all four formatters, and huge finite cases for all but the decibel one.

The hosted-parameter tests should check the same things end to end. Typed huge numbers should show the range ends. A new test should go over the parameters and check three things: getText of NaN matches the default's text, and getText of ±inf matches the texts at 1 and 0.